The scenario model inherits its inputs publicly, so any command or test can assign a field like the planning options or the roster view flag directly. Nothing then says which input was touched, and the staffing rules can be bypassed from anywhere. The result grid also has two accessor names, one read-only and one writable. The wanted outcome is this. Inputs can be read as a whole but change only through named operations. The grid is reached under one name. The planning-options command and every other caller keep their behaviour.

Today AgentScenario derives from ScenarioInputs. The planning command writes scenario.Planning and scenario.RosterView directly, compares against them, and reaches the grid through grid() for writes while readers use StringGrid1(). Once the class holds its inputs privately and exposes them only as a const reference, these direct writes no longer compile. That is the point: every place that changes an input has to say what it changes. In editOptions I read scenario.inputs().Planning for the dialog and for the equality check, and hand the result to setPlanning. In setRosterColumns and rosterCellLeft the flag goes through setRosterView. The grid writes in takeGridsCurrentCell and after a refused roster entry move to the non-const StringGrid1() overload, so the grid has one name.

I could have kept a mutable accessor to the inputs and avoided touching callers. That would keep the free-for-all under a different spelling, so I prefer narrow setters that each name the field. For bulk replacement, as in the interval import, a caller copies inputs(), edits the copy and hands it back through setInputs. The header comment says ScheduleMode stays with the tab shown there, so nothing shifts when that path is taken.

The control flow stays as it is. The early return when the dialog is cancelled or the options equal the current ones stays. So does the early return when the roster flag already matches, and the recalculation only on the Schedule tab. Forcing the roster view on while typing still happens before RosterEntry::enter. The slot-times command and the tests need the same treatment. Tests should still pin that emptying a roster cell clears the slot, that a hidden empty roster hides its columns, and that a refused paste leaves the roster and the recalculation count unchanged.